Opening a design file gives poor or wrong answers in several cases. A malformed file reports Qt's parser error at a raw character offset, which a learner cannot act on. Messages quote whatever text the file holds, at any length and with any characters. A name written in emoji is refused while the same number of letters fits. A design read from a pipe or device skips the size limit and may be cut short. Refusals should point to a line and column, quote only a short, printable excerpt, count characters as a person sees them, and enforce the size limit for every source.

Right now readDesign checks whether the trimmed bytes are empty and then hands the untrimmed bytes to QJsonDocument::fromJson. On failure it reports the parser's errorString and the character offset where it stopped. That is the wording the startup test matches today: "The file is not a design: it is not JSON" followed by whatever Qt says. A learner who typed "cam: pear" gets an offset and a terse phrase. What I want is the message that test will expect: "Line 1, column 1: a value is expected here, not "cam"." So I am moving parsing to our own strict JSON reader. It returns a value plus one ready-made sentence, and readDesign just passes that sentence through. The "holds no JSON object" check stays, and so does the Refusal path through readObject.

The second problem is what we quote back. The refusals in Fields echo the raw value of a choice and the name of an unknown field, and readObject echoes the format string. Any of these could be megabytes long or full of control characters. I am wrapping each in excerpt(), which probably lives alongside the strict reader, so every message quotes only a short, printable piece. The header comment on readDesign should then promise this. While I am in these tr() calls I am rewrapping the long literals. The concatenated text stays identical, so existing translations still match.

The name check compares design.name.size() against ranges::longestName. That counts UTF-16 code units, so each emoji outside the basic plane counts twice. I will count with QStringView(design.name).toUcs4().size() and report that same number in the message, so the figure quoted is the figure compared.

The size limit is the subtle part. loadDesign checks file.size() and then does a single file.read(largestDesignFile + 1). For a pipe or character device, size() tells us nothing useful, so the check passes. A single read may also return only what is buffered so far, which truncates a real design into a confusing parse error. I will apply the size check only when the file is not sequential. Then I read in a loop until I have largestDesignFile + 1 bytes or a read comes back empty, and check file.error() afterwards. If a sequential source yields more than the limit, it gets its own sentence, because we do not know its true size. readDesign also gains its own size check, so bytes that come from somewhere other than loadDesign are bounded too. A regular file that grows between the size() call and the read is caught there as well, with the byte count we actually got. I am factoring the "%1 bytes; never larger than %2" sentence into tooLarge so both places say it the same way.

The empty test changes too. trimmed() strips every kind of ASCII whitespace, including form feed and vertical tab, which JSON does not allow. I will call a file empty only if it holds nothing but space, tab, newline and carriage return. Anything else goes to the strict parser, which can point at the stray byte. A file of exactly largestDesignFile bytes must still be accepted, and one byte more refused.

The startup test's "not a design" row has to expect the new line-and-column wording. Beyond that I want tests for: a name of emoji exactly at the limit passing and one past it failing with the right count; an overlong unknown key or choice value producing a bounded excerpt; whitespace-only input of each allowed kind reading as empty; and loadDesign on a pipe larger than the limit giving the sequential message, while a pipe just under the limit loads whole.